The field codec and the two dataset classes repeat the same small pieces of logic. Binding a stored value to an SQLite statement is written once for tables and again, slightly differently, for queries. The "blank text is null, unparsable text is refused" rule is copied into the integer, float and date branches. The list of true and false words for boolean fields is written in two places.

These copies can drift apart, and a fix made in one place is easy to miss in the others. I want each rule to live in one place, with no change in behaviour or error messages.

Today a value is bound to a statement in two places, and they differ. The table dataset has its own helper in an anonymous namespace, and it binds texts with SQLITE_STATIC. The query's BindParams has the same if-chain over int64_t, double, string and null written inline, but it binds texts with SQLITE_TRANSIENT. The difference matters. In BindParams the `values` vector is local and is gone by the time the statement runs, so SQLite has to copy the text. In the table's ReadRows, InsertRow and UpdateRow, the bound values are still alive when the statement steps, so the static binding is enough and skips a copy.

I want one binding routine in FieldCodec, next to Encode and Bind, because the codec already owns StoredValue. It takes a copyText flag. I am not choosing one mode for every caller. Always copying would add an allocation to every insert and update. Never copying would leave the query with dangling text.

In the header I forward-declare sqlite3_stmt so that callers of the codec do not pull in sqlite3.h. The .cpp file includes sqlite3.h itself. TQuery passes true, with a comment saying why, and TTable passes false at all three of its call sites. The table's private helper then goes away.

Inside Encode, the ftInteger/ftAutoInc, float and date-time branches each repeat the same steps. They trim the text and return null if it is blank. Otherwise they call a TryParse function and call Refuse on failure. I will fold this into a small template that takes the text, a parser of the form bool(const string&, T&), and the output. It returns false for a blank text and does not return for a bad one, because Refuse is [[noreturn]].

The integer branch still runs CheckInt32 on the parsed int64_t afterwards. I will initialise `v` to 0, since it is now declared before the call. The `" of table X"` suffix is built the same way in Refuse and in Mismatch, so it gets a one-line helper. The message text must come out byte for byte the same, including when the table name is empty.

The boolean words are True, T and 1 for true, and False, F and 0 for false. The words are compared without regard to case, and the digits exactly. They appear in Encode and in AsBoolean. I will give each list a named predicate that works on an already-trimmed string. The two callers treat an empty text differently, and I keep that. Encode returns null for a blank text. AsBoolean reads an empty text as false, but only after the true check. The empty case stays at the call site rather than in the predicate, so neither caller changes meaning. MoneyToDouble and RoundMoney only get their bodies put on separate lines.

Tests should cover the following:
- Query parameters with text values, built from temporaries, still match rows after binding. This would catch a wrong copyText.
- Table insert, update and filtered reads round-trip text fields.
- A blank or whitespace text assigned to integer, float and date-time fields stores null.
- An unparsable text is refused with the exact message "'abc' is not a valid value for field 'N' of table T", and without the suffix when there is no table.
- An out-of-range integer text still fails the 32-bit check.
- Boolean texts such as "t", " FALSE ", "1" and "0" encode correctly, while "yes" is refused.
- AsBoolean of an empty string gives false, and of an invalid word it throws the same message as before.